The wrapped command's output goes straight into the library's pipe, so the library can't tell apart "the command has exited with this status" and "all of the command's output has arrived". It should report the exit status as soon as the command finishes, and separately signal when all output has been passed through. That later signal should count only after a status has been seen.

Right now `WrappedCommand::Text` runs the command in a subshell whose stdout is the library's pipe. Afterwards it captures `$?` with `set --`, closes stdout with `exec >&-`, writes "e <status>" to the status fd and blocks on `read` from that fd. So the status and the end of output are tied to one moment, and there is no separate mark for "everything has been forwarded". My plan is to put the subshell in a brace group whose output is piped through a relay. The group writes "e $?" right when the subshell ends. Once the pipeline finishes, the wrapper closes stdout and writes a bare "d" line before the same hold `read`.

The relay is `/bin/cat` by full path. The wrapper can define a function for a watched tool, and a tool directory on the search path could shadow a bare `cat`. The relay gets the status fd closed so it can never hold that channel open. The existing rule still applies: the fd is closed for the subshell only when `watchedTool` is empty. In `Parse`, "d" is one character, so the `line.size() < 3` check would drop it. I have to match it before that check and set `done` only when `status` already has a value. `Report` needs the new `done` field, and callers probably need a look. Tests should pin that output comes through intact, that the status arrives before done, that a "d" with no prior "e" leaves done false, and that a fake `cat` earlier on the path is never used.